When the settings file's name points at something other than a regular file, the program misbehaves. A named pipe, or a link to one, makes the designer window wait at start-up for ever, and a device would be read without end. A damaged settings file makes every later save report a failure even after it has been rewritten successfully. The stated reason for a failed save is often wrong. The wanted outcome: start on default values, warn once that the file cannot be used, keep this run's changes in memory, and report save failures with accurate reasons.

Today `store()` builds a `QSettings` on `settingsFile(appName)` the first time an application's settings are touched, and `QSettings` reads that path at once. If the name is a FIFO, or a symlink to one, the open blocks until a writer appears, which at start-up means never. If it is a device, the read may not end. `SaveSetting` makes the folder, sets the value, syncs, and on any status other than `NoError` drops the store and shows a message built from the `errno` captured after `sync()`. `rereadSettings` calls `sync()` unconditionally.

The root fix is to look at what the name resolves to before `QSettings` ever touches it. `isWritableTarget` in safefile.h does this with links followed: it accepts only a regular file or a missing one, and it gives a readable "what" otherwise. The card writer, the bitmap export and the program swap all use it, so the wording stays consistent across the program. When the check fails, I still need somewhere to keep settings, so that the window works and a value just set reads back. So a store becomes a small struct: an optional `QSettings` plus a plain map of what was set in this run. `GetSetting` answers from the map when there is no file. `store()` now tells the user about an unusable file on its first creation. It has to find an existing entry first rather than use `operator[]` blindly, so the warning comes once per load.

In `SaveSetting`, the target can change between calls, so I check it on every write. If the store has no file and the target is still bad, I record the value in memory and return false without another prompt, since `tellOnce` already fired. If the target has become usable, I create the `QSettings`, replay the in-memory values into it, and continue with the normal write. If the store has a file but the target has since become a pipe or a folder, I report with the "what" text and refuse, because `QSettings` would otherwise write a replacement through or over it. `rereadSettings` gets the same guard before `sync()`.

Two reporting problems also need fixing. The `errno` left after `sync()` is whatever the last internal step set, not necessarily the cause, so I only trust the codes that plausibly belong to a failed write (`ENOSPC`, `EDQUOT`, `EROFS`, `EACCES`, `EPERM`, `EIO`). I also name the case where the parent "folder" is actually a file, which `mkpath` cannot fix. For the other failures I fall back to a generic phrase. The second problem is that `QSettings` keeps reporting `FormatError` from a damaged file it read earlier, even after a sync has written a sound file. On that status I throw the store away, reopen it, and count the write as successful only if the reopened file reports no error and holds the value just saved.

`reloadSettings` should act like a fresh start, so it also resets `failureTold`. Otherwise a reload after a warning would silently swallow the next problem. The message helpers fold into one `tellOnce` taking finished text, with separate wordings for "cannot save" and "cannot be used", so both share the once-only rule.

A test should start the designer window with the settings file replaced by a FIFO, and separately by a symlink to one. It needs a helper that opens the pipe for writing, so that a regression fails instead of hanging. It should assert exactly one prompt with the exact unusable-file text, a `SaveSetting` returning false, `GetSetting` returning the value just set, and no second prompt. The pipe must still be a pipe afterwards. Further cases should cover a damaged file that a save then repairs without a spurious failure, and a regular file sitting where the settings folder belongs, which should produce the folder-is-a-file reason.